The GSM component steers its queued AT sequences by reaching straight into the base AT processor's internals. It indexes the command queue, does its own arithmetic on the queue position, and compares the internal state value. Each such place repeats its own bounds checks and has to know details such as which queue slot holds the answered line. A change inside the processor can quietly break the GSM code. The processor should offer a small, checked way for subclasses to inspect and steer the queue and the reply in progress, with its queue and driver bookkeeping kept to itself.

Today the queue entries, the driver list, the state, the timeout, the reply event, the current driver and the cached command and reply lists all sit in the protected section of TvxCustomATProcessor. TvxGsm uses that access freely. SkipNextQueuedLine checks fCommandIndex against slCommands.size(), reads the entry's driverLine, checks it against the driver's command count, compares the idCmd and then increments fCommandIndex. PhoneBookRecordReply rewrites slCommands[fCommandIndex - 1].text, so the rule that the answered line sits one slot behind the index lives in the subclass. DoReplyOK, DoError and DoMediumClosed all test fATState == atQWaitReply themselves.

I want a narrow protected surface that states intent. It should give the queue length, the driver line behind queue line k (nullptr for a raw line or an index out of range), a way to skip the next line, a way to end the queue after the waiting line, a way to set the text the answered line repeats with, idle and waiting-line predicates, and a read-only view of the reply in progress. It also needs a way to trim that reply's tail and to clear the last reply. The bounds checks then live in one place. The bookkeeping moves under private, next to the helpers that were already there. I could keep everything protected and only add helpers, but then nothing stops new direct access. fATState and fReply stay protected for now because the GSM notification code still reads them directly. Moving them is a later step.

For edge cases, QueuedLine has to reject negative indices, indices at or past the end, raw lines, and driver lines past the current driver's list. That keeps the set-PIN skip from dropping a different line on a driver that has none. SetRepeatText has to do nothing sensible when no line has been sent yet. DropReplyTail must not trim past the start of the reply.

Every remaining use in the GSM component needs a look, including the rest of DoError and EndStoppedSequence, which probably wants EndQueue. Tests should pin down several things. The PIN skip happens only when the next line is set-PIN. A phone-book record repeats the answered slot with new text. A queued line that is waiting when the medium closes still ends its sequence. The trailing-line check matches positions 6 and 7 only.